The shared helpers that the plot and report tools both use (SVG element building, axis tick choice, number-to-text formatting, and the design-check criteria) sit together in one catch-all common folder under tools, in a single namespace. That grouping says nothing about what each piece is for. It also ties every user of these helpers to the tools tree, including design logic that is not a tool at all. I want the helpers grouped by purpose into their own libraries, each with its own namespace, while the charts, section drawings and report pages come out exactly as they do today.

Today the report's line chart code includes three headers from the common tools folder: axis ticks, number text and SVG elements. It calls everything through the `tools::` namespace: `tick_step`, `tick_decimals`, `tick_values`, `px`, `xml_escape`, `line_attributes`, `text_element`, `svg_rect`, `append_point` and `xy_attributes`. `make_axis` pads a degenerate range, asks for a tick step with at most `kMaxIntervals` intervals, snaps `lo` and `hi` outward to that step and rejects the axis if a label would be too large or need more than `kMaxDecimals` decimals. `line_chart_svg` then builds the grid, the labels, the frame, the x label, and the polyline with its circle marks. The tick labels come from an unqualified `fixed_text` call, and how that name resolves from `report` is unclear to me.

The trouble is not in the behaviour. The trouble is where these pieces live. Tick arithmetic and SVG primitives are drawing concerns. Fixed-decimal and limit formatting are text concerns. Criteria and checks are design concerns. Putting them all under tools/common as `tools::` mixes the three and makes them look like tool internals. I am splitting them into a drawing library (axis_ticks, svg_elements), a text library (number_text) and a design library (design_checks). Each gets a matching namespace: `drawing::`, `text::` and `design::`.

I could keep the old headers as forwarding shims, or put `using namespace` lines in each caller, and avoid touching the call sites. I would rather rename every call explicitly. Then each use says which library it depends on, and nothing silently keeps the tools tree on the include path. In this file that means changing the three includes to `drawing/axis_ticks.h`, `text/number_text.h` and `drawing/svg_elements.h`. Every `tools::` drawing call becomes `drawing::`, and `fixed_text` becomes `text::fixed_text`, which puts the formatting dependency in plain sight. The constants, the snapping with its 1e-9 nudges, and the magnitude and decimals limits all stay as they are.

Other callers have to move with this one. The section drawing calls `svg_rect`, `text_element`, `text_width` and `xml_escape`, and its catch of `UndrawableValue` has to name `drawing::UndrawableValue`, or the conversion to `PlotInputError` stops working. The viewport's `points_attribute`, the label placer, the HTML `esc` helper and the svg_page header include and comment all need the new paths. The design-check section of the report now takes `design::Check` and `design::Criterion`. The checks themselves sit in `design` and call `text::limit_number_text` and `text::times_thousand`. The build targets and dependency lists probably need the same split, and I still need to look at those.

Some continuation lines are aligned to the old call's opening parenthesis. With the longer `drawing::` prefix they no longer line up. That is only formatting, but the formatter may want to rewrap them, and I should check that no line now goes past the limit. The only real risk is a missed caller or a name that lands in the wrong namespace. The compiler will catch a missed caller. A name in the wrong namespace is harder, since the catch clause in the section drawing only works if the exception type really moved into `drawing`.

For tests, the thing to pin down is that the output does not change. A chart for a fixed series should give byte-identical SVG before and after. The same goes for a section drawing and a report page with design checks. One case should drive a section point far enough out that `drawing::UndrawableValue` is thrown and still comes back as the same `PlotInputError`. The existing `make_axis` cases, both the degenerate ranges and the rejected magnitudes, should keep passing unchanged.